Today the desktop collector can only be pointed at a team's PostgreSQL server by setting the COLLECTOR_STORE environment variable before launch. Otherwise it always opens the local file beside the program. Users want to pick the store from inside the program: the local file, or a team server given by host, port, database, user and schema, with the password kept on request. They want that choice remembered across runs. They also want to switch stores while the window is open, without restarting. COLLECTOR_STORE should still win when it is set.

Right now prepareTemporaryDatabase reads COLLECTOR_STORE with getenv and passes the value, or an empty string, to openStore along with databasePath(runDirectory_). It shares host pacing only when that location is a server location, starts the HoldHeartbeat, and starts the StoreWatch when a watch sink is set. Two things are wrong with this. The environment variable is the only way to choose a store. And the services are torn down and started inline, in a somewhat muddled order: the heartbeat is reset twice, and the watch is reset before stopAllTasks. Nothing about the store currently open is remembered, so later code cannot ask whether the window is on a team server.

I want a StoreTarget member, target_, that records what was opened. configuredStoreTarget resolves the target: the environment target if there is one, otherwise the choice read from the settings file under date/, mapped with the database and password file paths. Opening becomes openTarget. It is const and touches no state, so a settings dialog can try a connection off the UI thread before committing to it. adoptStore then takes the opened store and target in its place. Start-up and switching should share the same service setup, so I am pulling it into startStoreServices and stopStoreServices. Pacing now keys off target_.server instead of re-parsing the location string. The stop order is watch first, since it reads the store, then the heartbeat, then unsharing pacing.

Edge cases matter for a live switch. adoptStore must call stopAllTasks so this window's holds in the old store are given up before the store is replaced. It must also clear storedTableNames, which belonged to the old store. The contract is that no task is running, and anyTaskRunning lets the dialog refuse otherwise; the caller also closes the task pages. A null store passed in simply leaves the database unusable, and startStoreServices returns early in that case. onTeamStore has to require databaseUsable_ as well, because target_ is also set when opening fails.

Tests should check several things. COLLECTOR_STORE overrides a saved team choice. A missing settings file yields the local file. Heartbeat and watch come back after adoptStore. Pacing is shared only for a server target. Table names are cleared after a switch.